Clearing the multichannel reverb's delay lines zeroes every sample of their buffers, and changing the room size seeds a fresh random generator for each diffuser and the early reflections every time the lengths are recomputed. Both costs land on the audio thread and grow with the buffer or the generator. Clearing should take constant time and still give true silence: no stale audio should ever come out of a tap after a clear. A room-size change should only do the arithmetic the lengths need. The taps and the sound for a given room must not change.

Right now `Clear` fills the whole `mBuffer` with zeros, and `SetRandomLengths` builds a `MersenneTwister32` from a seed on every call. For each channel it draws a float share, `(Next() >> 8) * 2^-24`, and a swap index from `NextBelow(i + 1)` for an inside-out shuffle of the taps. The seeds are fixed constants in the reverb, so every call yields the same numbers. There is no reason to run the generator at render time: the draws for each seed can be computed once as constexpr data and handed in. The new `DrawRandomLengths` has to reproduce the old sequence exactly. That means the share is computed as a float and only then widened to double, and the swaps are consumed in the same interleaved order, so the lengths stay bit-identical.

For clearing, I don't want to trade the fill for a lazy per-block zeroing scheme. Instead the line tracks how many frames have been written since the clear, in `mWritten`, capped at `mCapacity` so it cannot grow without bound. `Allocate` resets it to zero, and the reworked clear should do the same rather than touch the buffer. When `PassRuns` reads a run, frame j comes from what frame j + tap wrote. Any frame reaching further back than `-mWritten` is therefore stale, and the first `-tap - mWritten` frames of the run (clamped to `count`) must be forced to zero. That is cheaper than a fill, and it only does work while the line is still filling.

The edge cases are mostly in the crossfade path. Both the previous taps and the current taps read into separate runs, so each must be silenced against its own tap before blending. Otherwise a fade from a long tap to a short one would leak old data through `previous`. `mWritten` must advance only after the reads, since the reads use the count from before this run's writes. Taps of zero or shorter than what has been written give a non-positive count and do nothing.

The feedback delays are read through `ReadModulated` and `ReadModulatedCrossfaded`, not `PassRuns`, so this silencing does not cover them. The reverb probably needs a filling-aware path there. I plan a `Filling()` query and a `kFilling` template parameter on `RunFeedback`, so that the steady-state loop pays nothing. That read logic still needs a careful look for interpolated reads that straddle the boundary. Tests should pin three things. The taps for each fixed seed must match what the generator used to produce. After loud input, a clear, and further rendering, no stale sample may come out of any tap, including during a tap crossfade. And once the line has filled, output must equal the old behaviour.